The benchmark ratios against L, the time LZ4 takes to expand the plain large logbook block by block, are unreliable. L is measured once, as the best of 20 runs, the first time anything asks for it. If the machine is busy at that moment, L comes out too large, and every "xL" figure reported for the rest of the process is off. A busy machine can only slow a run down, never speed it up. So L should get closer to the true time as the process keeps measuring it, and each ratio should be as trustworthy as the process can make it.

Today unitL() wraps everything in a single static lambda. The lambda reads the plain large logbook and cuts it into blocks of logbook::Compressx::blockLimit bytes. It compresses each block with LZ4_compress_default, then times 20 full expansions with LZ4_decompress_safe and keeps the fastest. The result is frozen in a static double, so the value is settled on the first call, whatever the load was then. BestOf::report also calls unitL() twice, once for "L_ms" and once for "xL". That works only because the value never changes.

The root problem is a one-shot measurement of a quantity that noise can only inflate. Raising the run count inside the lambda would help a little. It would still concentrate all sampling in one window, usually at startup when other work is happening. I'd rather keep a running minimum for the whole process. I split the static state in two. The coded blocks, their plain sizes and the total plain byte count are built once, because compressing is setup and not what L measures. A separate static best starts at 1e300. Every call to unitL() now does another 20 timed expansions into a freshly sized buffer and lowers best if it can. Keeping the compressed blocks static also means later calls pay only for decompression. Each abort check (size <= 0 on compress, a short decompress) stays as it was.

Because the value can now drop between two calls, report() must read unitL() once into a local. Then "L_ms" and "xL" agree with each other. Otherwise the ratio could be computed against a different L than the one printed. A side effect worth accepting: every report() call now costs 20 more decompressions of the whole file. That falls outside the timed region of the benchmark, so it doesn't bias bestMs. It lengthens the run and gives L more chances to drop.

The callers' main() functions should warm L up properly. The one that already called unitL() once should call it three times. The logbook load/save benchmark program should do the same before benchmark::Initialize, with a comment that L comes first so every ratio uses many runs. That file also gains the Write benchmarks that serialise into /dev/null through logbook::ByteWriter. They use BestOf, so they pick up the new L behaviour without further work. The static is function-local and not thread-safe for concurrent callers. Benchmarks here probably run single-threaded, which is worth confirming.

A test should check that successive unitL() results never increase. It should also check that, within one report, "xL" equals "bestMs" divided by "L_ms" exactly. Finally, the expanded output should still add up to the plain file's size, so the abort paths stay silent on a valid logbook.